When the print dialog tests fail, the output says too little. A Cancel test that gets a nonzero exit code does not show what the program wrote to stderr. The parameterized print-to-file cases print as opaque byte dumps instead of readable names. Failures should explain themselves.

In CancelEndsTheRunQuietlyWithoutAJob, the exit-code check compares program->WaitForExit(kPatience) with 0 and attaches no message. If the program crashes or exits with an error, the report shows only the number, and whatever the program wrote to stderr is lost. I'll stream ErrorOutput() into that assertion. The very next check already looks at ErrorOutput() for kAnyMessage, so the helper is already in use in this test.

PrintToFileTest takes FileChoice as its parameter. FileChoice is a plain struct with no printer, so googletest probably falls back to dumping raw bytes when it reports a failing case. I'll give FileChoice a PrintTo overload that writes choice.name, so each case shows as its human name. The overload has to sit in the same namespace as FileChoice so argument-dependent lookup finds it. That looks true here, since it goes right after the struct. I don't need a new test for this. The overload only changes diagnostics, and the existing cases exercise it.